When the caret sits past the end of a line made only of blanks and I type a character, press Tab, or paste plain text, the editor rebuilds those blanks as indentation up to the caret. Undo then removes the new text and the filling but does not bring back the line's original blanks, so the line ends up different from before the edit. Undo should restore the line exactly, whether the edit was typing, tabbing or pasting, and redo should reapply it the same way.

Right now TypeChar collapses the anchor onto the caret and calls SetSelectedText. Per the comment, collapsed anchors stop at the line end, so the record probably starts at the line end with nothing marked as replaced. TabCommand does the same, recording ckInserted from ClampToLineEnd(caret) with empty replaced text. PasteFromClipboard clamps its start the same way, and RecordPastedRange always passes empty replaced text. That is enough when the filling only appends. But on a line that is entirely blank, without eoTabsToSpaces, the existing blanks are rebuilt as indentation. Those original characters are lost, and the undo record starts after them and does not hold them.

I want one helper, NormalInsertStart, that every normal-mode insertion with no selection uses. If the caret is inside the line, or at most one past its end, or on no valid line, it returns the caret. Past the end of a non-empty blank line, when tabs are not being turned into spaces, it returns column 1 and hands back the old line text as replaced. Otherwise it returns length + 1. TypeChar then records the change itself inside an undo block, closing the block if an exception is thrown. A selection or a non-normal mode still goes through SetSelectedText. TabCommand and RecordPastedRange need to carry the replaced text too. Paste moves into a PasteText helper that removes the selection first, so the start is computed at the actual insertion point.

Tests should check that typing, Tab and a normal paste past the end of a tab-indented blank line each undo to the exact original text and redo correctly. They should also cover an empty line, eoTabsToSpaces, and a caret inside the line, where nothing should change.